The anniversaries tab shows Chinese text with ASCII punctuation mixed in. The resolved-date column reads "三月初八  下次: 2013-04-17 周三". The start-year tooltip reads "…年份, 不晚于 2100". The message shown when the list has nothing usable ends with ", 未生成文件.". Chinese sentences should use full-width punctuation, meaning "：", "，" and "。". The mixed half-width marks look careless and are inconsistent with normal Chinese typography. These messages are user-facing in every place the tab reports status, so please make the punctuation consistent.

Right now the tab writes its resolved "next occurrence" text as the lunar date, two spaces, "下次: ", and then the ISO date and weekday. The start-year validation tooltip says "起始年必须是四位数的年份, 不晚于 2100". The empty-list notice is "纪念日列表中没有可用的纪念日, 未生成文件.". All three use an ASCII colon, comma or period followed by a space. In Chinese text those marks are written full-width and carry their own spacing, so the trailing space is wrong as well as the glyph. The strings live in the tab's implementation, which I still need to open and edit. The tests assert them literally, so they have to move in step.

I am only changing punctuation, not layout or wording. The two spaces between the lunar date and "下次" separate two fields rather than sitting inside a sentence, so I keep them. The ISO date and the Chinese weekday after the colon stay untouched. The "不晚于 2100" space before the digits also stays, since spacing between Chinese characters and numbers is a separate convention from punctuation. I considered changing the whole translatable text layer instead. That would be bigger than needed, and the tests compare exact UTF-8 literals, so direct string edits are the straightforward path.

Edge cases I need to watch. The colon becomes "：" with no space after it, so the date follows immediately. The comma becomes "，" and the space after it goes. The final "." becomes "。". Other messages, such as "没有这个农历月份", have no punctuation and stay as they are. The CSV output written to disk must not change: the saved-list expectations with ASCII commas and quotes are file data, not UI text. The same goes for the "Wang, Li" name, which is user data. Probably other tooltips or dialogs in the same file use the same half-width pattern, so I should scan the source for ", " and ": " inside Chinese literals while I am there.

For tests, I update the existing expectations rather than adding new ones. The resolved text for the added row must read "三月初八  下次：2013-04-17 周三". The loaded Gregorian-day row must read "正月初一  下次：2013-02-10 周日". The start-year tooltip and the empty-list notice must match their full-width forms exactly. Because these are exact equality checks, they also catch any leftover space after a full-width mark.